The coordinate tables in the plane-network input (known points and approximate points) report line errors through four full message strings per table. Each string is spelled out twice, once per table, and the pairs differ only by the table's name at the start. Adding a table or rewording a check means editing every copy by hand, and the copies can drift apart. I want each message worded once and each table identified only by its title. Every message the user sees must stay exactly as it is today, including the two known-point plausibility warnings.

Today `ReadCoordinateTable` takes a `CoordinateTableText` holding four complete printf-style strings: malformed line, bad point name, bad X and bad Y. `ReadKnownPoints` and `ReadApproxPoints` each build a static instance of that struct. The two instances are identical except for their prefix, "已知点坐标" or "已知概略点坐标". The real information per table is a single title. The tail of each message, such as "第[%d]行X坐标不正确!", belongs to the check inside the reader and not to the caller.

I plan to pass the title as a `std::string_view` and let the reader supply the tails itself. A small local lambda, `fail`, forwards to a `FailAtLine` form that takes the title and the tail separately. That keeps each check readable at its call site. The observation-table reader in a sibling file has the same shape, so I'm giving it the same treatment to keep the readers consistent. The height-point reader in another file joins title and tail itself before calling its own `Fail`. I also considered keeping the struct and building it from a title at runtime, but that still leaves a type whose only job is to be filled in. Passing the title directly is simpler and makes the call sites one line each.

The key point is that the user-visible text must not change. Title plus tail has to reproduce every old string byte for byte. For example, "已知概略点坐标" plus "第[%d]行起点点名[1--10个字符]不正确!" must equal the old approximate-point name message, and the same holds for the malformed, X and Y cases. The `%d` sits in the tail and the titles contain no `%`, so joining before formatting is harmless. The line number still flows through unchanged. I need to check that the title-taking `FailAtLine` joins the pieces the same way the old single-string call formatted them, including any encoding conversion it applies.

`CheckKnownPointsPlausible` has the same repetition in another form: show a message, then return false, written out twice. I'm collapsing each pair into a call to a show-and-fail helper. The sibling files use it for the single-direction station check and the network-name length check. The behaviour must stay the same: the same `Gbk(...)` text is shown, and false comes back to `ReadKnownPoints`, which wraps it into `InputCheck`. The conditions are untouched. Y above 1000000.0 fails in any slope mode, and Y below 100000.0 fails only under `kNationalSystem`.

Nothing else in this file depends on `CoordinateTableText`, so it can go away entirely. The other parameters of `ReadCoordinateTable` keep their meaning: the starting slot `first`, the `limit`, and the count reference. The approximate table still starts at the clamped known count, and its limit is the point capacity minus that count, never below zero.

Tests should feed one bad line of each kind into both tables and assert the exact message text and the line number reported. That means a line with too few fields, an over-long or empty name, a non-numeric or out-of-range X, and a blank or out-of-range Y. A blank X must still be accepted and read as 0. The plausibility checks need cases with Y just over 1000000 and, in national mode, just under 100000, asserting both the message and the failed result. A valid table should still fill the names and coordinates into the right slots and set the counts.